When a choice from the article picker arrives for a customer's month list that is not on screen, the list may still show rows the file no longer holds. The article is then written against stale rows, or silently dropped. The list should be read again before the choice is placed. The caller should also learn whether the article was written, was not written, or found no matching row, so it can react properly.

Today CustomerStatement::receiveArticle returns a bool. It returns false when the origin doesn't match or the list is gone, and also when no row carries target.rowId. A caller therefore can't tell "the purchase isn't listed" apart from "the write failed". It also trusts whatever the hidden list holds, which may be out of date if other pages changed the file meanwhile. I'll replace the bool with ArticlePlacement, which has three values: Written, NotWritten and RowNotListed. Every override has to follow, including MonthListEditor and the test receiver. When the list isn't visible, I'll read it again first. The page may know best how to do that, so it gets a setReadAgain hook. Without the hook I fall back to showMonth with the stored m_shown.

Re-reading drops the selection, so I'm adding selectPurchase to put back a chosen purchase by id. It ignores text that isn't an id without calling selectionChanged, and otherwise calls selectionChanged so m_selectedPurchaseId stays in step. MonthListEditor should open the quantity editor only when the list is visible. Tests should pin down the three outcomes, and check that a hidden list is read again before the row is looked up.